Search and replace over the track and main-title tables writes records batch by batch while it still scans. If the program or machine stops partway, the catalogue is left half replaced, and nothing finishes the run at the next start. The run also writes over records that another user changed after the scan saw them. I want a run to end in one of two states: all of the accepted changes are made, or none are. A run that was cut short should be completed when the program next starts. If any record changed in the meantime, the user should be told that nothing was replaced and asked to run the search again.

Today `Replacer::Walk` scans a table in batches of up to `kBatch` changes, or record by record while it is asking. After each batch it calls `Settle` with the `TTable`. `Settle` groups the changes by record number, asks about each one or skips it when it is too long, and passes the accepted fields to `RewriteRecords`, which writes each record whole through `xbase::SetText`. Pick-list items are written straight away with `dm3.WriteItems`, de-duplicated through `itemsWritten_`, while `itemsPosition_` keeps the items table where it stood. So each record is written entirely old or entirely new, but the run as a whole is not. A crash after the first batch leaves some tracks replaced and the rest untouched. A `TableError` thrown partway leaves whatever had been written so far. Nothing between the scan and the write checks that a record still holds the value the user was shown.

The renumbering already plans its work into a journal before it writes, and it now records the old number next to the new one so that a record can be checked before it is touched. I want the same shape here. Settling becomes planning only: each accepted change goes into a writer as table letter ('A' for tracks, 'H' for main titles), record number, field name, old value and stored value. `planned_` counts these entries. Once both tables are walked, the journal is committed and then applied in one pass. Applying the committed journal is also what the next start would do after a crash, so there is a single write path rather than one live path and one recovery path. I considered keeping the batched writes and logging them, but that would still leave a partly applied catalogue to reason about, and it gives no point at which to refuse before anything is written.

The journal carries a field name and not a `ChosenField`, so the code that applies it needs another way to find the pick-list code. I will expose `ReplaceItemCode(track, field)`, which looks the field up in `kFields`. Item writing, the items position and the de-duplication then probably move to the apply side. For the same reason, `RecordsRewritten` on each table is no longer this walk's job.

There are several edge cases. If nothing is accepted, including when the user cancels before any acceptance, no commit happens and the outcome comes back unchanged. Changes accepted before a Cancel are still committed, which matches what the header will now promise. If the writer's status reports a failure before the commit, I throw and nothing has changed. If a failure happens after the commit, the journal stays and the next start finishes the run. When applying reports a fault, I take it to mean that a record no longer holds its old value and that nothing was written. I then remove `replace.journal` so it is not retried, and I set a refusal that names the fault and tells the user to search and replace again. That needs a new text field in `ReplaceOutcome`, and callers should show it. Skipped fields are still counted during the walk, so the skip count is not affected by a refusal.

The header comment also needs updating. It should stop saying that each record is written whole and say instead that the run is journalled and finished at the next start. It should also describe the refusal and explain which errors happen before the journal is complete and which happen after.

Tests should cover the following. A completed run changes every accepted field and reports `replaced` from the applied count. A committed journal left behind by a simulated stop is applied at the next start. A record that is edited after the scan refuses the whole run, leaves every record as it was, and leaves no journal behind. A run with nothing accepted writes no journal. Cancelling keeps the earlier acceptances. Overlong values are skipped and counted when the run is not asking. The pick-list items for the new values still appear, once each.